Store commands are run for any frame, sub frames included, whenever the navigating page looks like the store's. They should run only while the store's page is committed in the main frame, and never for a named frame. Anything else should be cancelled and logged.

Today `decideNavigation` treats sub frames exactly like the main frame. Its comment says `RunCommand` applies to a navigation "from a store page" and that sub frames decide alike. So a framed document that passes the origin test gets its command run. I keep that symmetry for every outcome but one: when test 3 would run a command for a named frame, the decision becomes `CommandFromOtherOrigin`. The navigation is still cancelled, and the same `openURL` stays. I reword the `RunCommand` and `CommandFromOtherOrigin` comments and the function comment to say this. The origin check should also read addresses the way the engine does. That probably means reading through the shared URL reader rather than raw text.

Tests have to pin several cases:
- The decision table expects `CommandFromOtherOrigin` where a sub frame would otherwise get `RunCommand`.
- An explicit :443 counts as the store's origin, while :8443, a trailing dot and a different scheme do not.
- A backslash ends the authority.

The fuzzer should require `mainFrame` for every `RunCommand`. It should allow the effect to differ across frames only when test 3 decided.